When the serial port is lost, the window keeps showing it as open until the operator dismisses the loss box. Anything that sends during that time writes to a port that has already been released, and Qt warns "device not open". Sends made during that window should quietly do nothing, as they do when the port is closed.

Today sendFrame and sendHostAck check only mPortOpen before writing. That flag describes what the window shows, and after a port loss it stays true while the loss box is up. Meanwhile mSerialPort has already been released. A tracked command can come from a nested dialog's slot, or from a button pressed while the box is open. Such a command reaches mSerialPort.write on a closed device, which produces the "device not open" warning. I also want to confirm that the tracking and sequence counting that follow the write in sendFrame are skipped in this case. I could clear mPortOpen at the moment of loss, but that would change what the window displays before the operator has read the box. Instead I also require mSerialPort.isOpen() as a guard. That keeps the existing rule for a closed port: nothing is written, tracked or counted, and the next frame after reopening keeps its number.

The raw-data button needs the same guard, so it does not arm the reader on a lost port. Other direct writes probably need a look too. The port-loss test should make any "device not open" warning fail the test, and it should click a tracked command such as BtnMaxminGet while the box is shown.